The record text pane has no spell checking. Typing mistakes in a record stay unnoticed until someone rereads it. Users want a menu item under "Запись" labelled "Проверять орфографию" that can be switched on and off. While it is on, misspelled words in the text pane get underlined during editing. Its status hint should be "Подчёркивать слова с ошибками при правке текста". When checking cannot work on a machine, the item's tooltip should say what needs to be installed.

Right now the record menu has nine entries, ending with a second separator and the exit action on F10. The only checkable actions are the ordering items, whose object names start with "by". The window startup test encodes all of that. The data table lists each item's position, caption, shortcut and status tip. menuItems asserts checkability from the "by" prefix, and menusHoldNothingElse fixes the record menu at 9 items.

I'm putting spell checking in its own helper object built around textPane. MainWindow then only creates it in createWidgets, adds its check action to the menu, and tells it about editing mode from setEditing. That keeps dictionary handling out of the window class. Editing mode matters because underlining should show while a record is being edited. The new item goes at the bottom of recordMenu, after a third separator, so every existing position stays as it is. It has no shortcut. When no dictionary is available, it says in a tooltip what to install, so the menu needs setToolTipsVisible(true).

The tests need a third separator at index 9 and spellingAction at index 10 with its caption, an empty shortcut and its status tip. The checkability rule should accept spellingAction as well as the "by" names. The record menu count goes from 9 to 11, and the other menu counts stay the same. The test should not assume a dictionary is installed, so it checks only the action's text, shortcut, status tip and checkability, and not whether underlining really happens.